Tagged PDFs and PDFs with bookmarks lose that structure when we extract them. Nothing reads a document's outline, and nothing says which structure element each character of a page's text belongs to. I want both available from the open document. A document without an outline, or an untagged page, should simply give nothing. That structure is needed to recover headings, sections and alt text faithfully.

Today the document class opens the PDF and makes one page current at a time; goToPage closes the old page and sets the index. It exposes page text, characters and renders, but nothing from the bookmark tree or the structure tree. I keep the pdfium walking in separate readers that take the library's function table and the document or page handles, and PdfDocument only delegates to them. The bookmark, struct-tree and marked-content entry points are resolved as optional, null where the library lacks them, and then the readers give nothing. outline() needs no page loaded. Tags do need one, so I load the current page first and call checkMapping afterwards, probably to keep the stored text consistent with the characters.

The subtle part is indexing. The tags are counted per character of the page's stored text. In that text, the 0xFFFE mark for a hyphen at a line's end stands for three units of the page's text, so indexes would drift after each one. When the mark occurs and the sizes agree, I repeat that character's element three times. Tests should cover an untagged page, a document without an outline, and a tagged page with line-end hyphens whose element indexes stay aligned with currentPageText().